Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and array initialisers and streamed test rows are laid out by hand. Whenever anyone runs the formatter on these files, it produces a large unrelated rewrite that buries real edits in review and makes any format check fail. I'd like these files brought exactly into line with the configured formatter, with no change to behaviour, so that running it afterwards changes nothing. This includes the label PDF tests, the labels page and the divider/toolkit tests.

The label PDF test file has a number of lines that run well past the column limit the rest of the code keeps to. Examples are the ternary in `page_size_mm`, the long `pdftoppm` argument list in `rasterised`, and the signature of `band_colours_seen`. There are also several `QVERIFY2` calls whose message argument trails far to the right, and the long `.arg(...)` chain in the test that checks the shift of the inked rectangle. None of these is wrong as code. They are simply not what the formatter would emit, so any later formatting pass rewrites them alongside whatever real edit someone is making.

The other files drift in the same way. The divider and toolkit tests have `QTest::newRow` chains placed by hand, and a one-line `find` template body that the formatter wants expanded. The labels page has `std::array` initialisers of Chinese strings that the formatter aligns into columns with extra padding. That padding probably comes from how the formatter measures the wide characters. It looks odd, but it is what the tool produces.

I'm going to let the formatter produce the layout rather than rewrap lines by hand. A hand layout that only looks right would be rewritten again on the next run, which is exactly the churn I want to end. So I accept its choices even where they are not what I would pick. Examples are breaking after `=` and pushing `/ 100` onto its own line in the text-width check, or spreading a `QStringLiteral(...).arg(...)` chain over one line per call. Some `newRow` chains get split between the name and the expected text in ways I wouldn't choose by hand. The point is a fixed point: a second formatting run must change nothing.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the Chinese box names, the non-breaking spaces in the expected results, and the regular expressions that parse `pdfinfo` and `pdftotext` output. A regex or message split across lines would change what the tests assert, so only whitespace between tokens may move. The argument order passed to `pdftoppm` and `pdftotext` must stay the same, and so must the arithmetic in the pixel sampling, such as the `dpi / 25.4` conversions and the `mm_per_point` factor.

Beyond these files, the other sources the formatter flags probably need the same treatment in the same pass. That keeps the tree consistent and stops the next person's edit from picking up the leftovers. I'll check whether any formatter directives or exclusions need adjusting for the wide-character arrays. If the alignment they get is stable across runs, I'll leave it as the tool emits it.

The proof is behavioural sameness plus formatter idempotence. Everything should build as before, and the whole test suite should pass unchanged: the PDF page-size, band-colour, gold-band, grid-edge, 250-page, column-order, black-and-white, offset and page-range tests, plus the divider and toolkit data-driven tests. Running the formatter over the touched files once more should leave them untouched. No new test is needed, because the change alters layout, not logic.